If a cold start fails because the instance's init file is missing, the driver refuses the command but keeps the host client it had already opened. The host therefore cannot create the file and start the instance again. A failed cold start should release the client, so a later attempt can succeed.

Separately, a very large receive time-out from the host currently overflows when it is converted to milliseconds. It should saturate at the 32-bit limits instead.

ColdStart makes the client with MakeClient, applies the defaults and marks `state.acquired.defaults`, then calls ReadInitFile. When that returns 0, ColdStart returns kCommandRefused straight away and leaves the client in place. I want that path to call ReleaseInstance, as the StartRunning failure path already does. ReleaseInstance gains a way to leave quietly (`Leaving::kQuietly`). With it, DisconnectStation only closes a socket it still owns and skips the goodbyes a real driver end gives. Neither failure path is a driver end, so both use the quiet mode. The other callers of ReleaseInstance will need the new argument, and that still needs checking.

The time-out line computes `10 * params->receiveTimeoutCs.Get()` in 32-bit arithmetic, which overflows for large inputs. I can't simply clamp to a positive range: the host may pass negatives, and I don't want to change what those mean. So I widen to 64 bits, multiply, and saturate to INT32_MAX or INT32_MIN; this needs `<cstdint>`.

Tests should pin down several things. A cold start without the file should return the refusal, log the "not found" line and leave the client count at zero. After the file is written, a retry should succeed and connect. For the time-out, the cases should cover 50, the exact boundary 214748364 against 214748365, INT32_MAX, a large negative value and INT32_MIN.